Several places read a file's subdataset list from GDAL, and each does it differently: one scans every key ending in "_NAME", others step through the numbered entries. Likewise, "is this creation option set to true" is written out more than once. The readings should be consistent everywhere, so that the hint, the raster description and the written-file check all agree on a file's subdatasets and on option values.

Here, subdataset_names walks GDAL's SUBDATASETS metadata. It keeps the value of any key longer than five characters that ends in "_NAME", in whatever order the list holds them. describe_raster and subdatasets_hint instead fetch SUBDATASET_1_NAME, SUBDATASET_2_NAME and so on until one is missing. They can disagree on order and on stray or non-contiguous keys. I'll move the numbered walk into one raster_subdatasets helper in the raster metadata code, returning name and description pairs, and have all three callers use it. The numbered form follows GDAL's own numbering, so I prefer it over the suffix scan. The cost is that entries after a gap in the numbers are no longer picked up, which seems acceptable.

appends_to_existing repeats the "non-empty and CPLTestBool" test that the lossy checks spell as a local yes(). An empty value must not count as true, so that goes into option_is_true beside option_value. A test should check that subdataset names come back in numbered order with descriptions, that the hint text stays the same, and that APPEND_SUBDATASET given empty or absent counts as false.